A receiver that sees no satellites sends a GSV message such as "$GPGSV,1,1,00*79", with no comma after the satellite count. Today that message is rejected, so the charts keep showing satellites that are gone. It should count as a complete group that clears and publishes, with or without a checksum.

At present ReadGsvHeader takes the satellites-in-view field as ending only at the comma after it. When that comma is missing, it returns false. That is why "$GPGSV,1,1,00*79" gives 0 from both IsFirstGpgsvMessage and ParseGsvSentence, and the table case carries a comment saying so. I keep the requirement that the fields for total and number, and the comma after the number, are present. Only for field 3 do I fall back to the "*" or to the end of the line. I use the earlier of the "*" position and the sentence length, so a line without a checksum works too. I do not special-case the all-zero string, because a header that ends early is enough to mark the message.

In this test table, "$GPGSV,1,1,00*79" and the same sentence without a checksum should now both read as first and last message. "$GPGSV,1,1*62", which has no field 3 at all, must still be rejected. The parser has to clear and publish on such a message. Its own test needs updating to match, since it currently expects no publish.